Binding or unbinding a dialog switches control events off and then forces them back on. If anything fails partway, such as a rule evaluation or a component bind throwing, events stay switched off for the whole process. If a caller had already suppressed events, they get switched on underneath it. Suppression should always return to whatever state it was in before, on every exit path.

Today `BindDialog` calls `SetEventsSuppressed(true)` before binding components, the form, info texts and rules, and calls `SetEventsSuppressed(false)` afterwards. `UnbindDialog` does the same around clearing the wired handlers and re-evaluating. That causes two problems. First, an exception from `BindComponent`, `BindForm`, `RefreshInfoTexts` or `EvaluateDialogRules` skips the reset, so the global flag stays true and every later handler is ignored. Second, the reset forces the flag to false instead of restoring its earlier value, which breaks nesting. The `EventSuppression` guard already saves the previous value and restores it in its destructor, so I'll use it in both places and drop the setter from the header and source so nobody brings the pattern back. Any other callers of the setter still need a look.

In `BindDialog` the guard needs its own block. The replay loop that announces list selections has to run after suppression is lifted so its handlers fire. In `UnbindDialog` the guard can cover the rest of the function. The `environment.silent` early return still happens before any suppression. A test should make binding throw and then check that `EventsSuppressed()` is false. It should also bind inside an outer suppression and check that the flag stays true afterwards.